In the exported field-overview workbooks, the nitrogen list and the "Schlagübersicht Phosphor-Düngebedarfsermittlung" sheet have columns that are too narrow. They also have a heading row that is too short. Long German headings such as "Ergebnis Phosphat Boden-untersuchung" and "Einstufung Boden-Gehaltsklasse" get cut off or squeezed. So do unit labels like "dt/ha; dt TM/ha" and "mg P2O5/100 g". Figures in some value columns, like the yield level and the remaining amount, can show as hash marks. The sheets go to farmers and authorities, so every heading, unit and value should be readable when the file is opened, without resizing anything by hand.

Each template lists its columns as a heading, a unit, a width and a flag. The `write` function puts the headings in row 6 and the units in row 7 for every column up to `last`. It fixes the height of row 6 at 54 with `worksheet_set_row`. The widths are fixed numbers in the template table, so whatever the table says is exactly what the spreadsheet gets. The writer never measures the text.

The cause is plainly the numbers. Several multi-word headings wrap into more lines than fit in 54 points. The yield-level column at width 11 has to hold the unit "dt/ha; dt TM/ha", which is longer than 11 characters. The phosphate columns between 11 and 13 wide are too tight for their headings and units. I could work out widths from the text length when writing. But the table is clearly meant as a hand-tuned layout that copies the official form, and the sheet also holds a merged "Nmin kg/ha" group header over columns 6 to 8. Automatic sizing would move the layout unpredictably and put nothing in the table's place. So I keep the table and adjust it.

Concretely, the yield-level column goes to 15 in both the nitrogen and the phosphor template, and "verbleibende Menge" goes from 11 to 12. In the phosphor template, "Betrachtungs-zeitraum" and "Einstufung Boden-Gehaltsklasse" go to 14, the soil analysis result goes to 14, and both "Düngebedarf nach DüV" columns go from 11 to 13. The heading row grows from 54 to 68 so the wrapped headings have room. That height is set in the shared `write` function, so it applies to every template, including ones I am not resizing. A taller row only adds space and should not hurt the others, but I want a quick look at them. I leave the Nmin columns and the last three phosphor columns alone, since they already fit. The wider columns make the whole sheet wider. I should check whether a page setup or print area somewhere expects a particular total width and would now spill onto a second page.

For tests, I would export both templates to a workbook and read back the column widths and the height of row 6. That pins down 15 for the yield column in both lists, 13 for the DüV columns, and 68 for the heading row. A broader check might be that the width of every column is at least as large as the longest word in its heading or unit, so later edits to headings cannot bring back truncated text without being noticed.